The serial port class should not drag the widget library into every program that uses it. Today the port's own code builds and runs its settings dialog, so a tool without windows still has to link Qt widgets. The settings dialog should only show a port name and its five line settings and report what the user chose, without reaching into a live port. Callers should still be able to open the modal dialog from the port with ShowSetupDialog, where "OK" applies the choices and "Cancel" applies nothing. The behaviour users see must stay exactly as it is now.

Right now TComSetupFrm keeps a TComPort& and reads port.Port() and port.LineSettings() in its constructor to fill the lists. Its Apply() writes straight back to that port. It trims the port combo's text and calls SetPort only when the result is not empty, then reads LineSettings() again, overwrites the five fields from the combos, and calls SetLineSettings. On the other side, TComPort::ShowSetupDialog builds the dialog on QApplication::activeWindow() and calls Apply after exec() returns Accepted. So the port's source includes QApplication and TComSetupFrm.h, and each class depends on the other. That circle is what forces widgets into programs that have no windows.

I want the dialog to be a plain view. It takes a port name, a TComLineSettings value and the list of system ports, keeps a copy of the settings, and gives back its choices as a small value: the trimmed port text plus the edited settings. That struct can go next to TComLineSettings, so both sides can use it without knowing about each other. The port gets its own method that applies such a value. The empty-name rule and the order (port first, then the five settings together) then live in the port, which is where they belong. ShowSetupDialog stays declared on TComPort, but its definition has to move to where the dialog lives. The header comment should say so. I still need to check the build files so that the setup part links the port, and not the other way round.

I could have kept the reference and only moved ShowSetupDialog out. But then the dialog would still know the port's rules and could not be used on plain values. Signals or callbacks would also work, but they add wiring for what is really just a return value. I am also dropping the constructor that fetched the system ports by itself. Callers now pass TComSetupFrm::SystemPortNames() explicitly, which keeps a single constructor.

There are a few edge cases. "Custom" flow control used to mean "keep whatever the port has at Apply time". Now it means "keep the settings the dialog opened on". For a modal dialog these are the same thing, and the header will state the new meaning. A port text that is only spaces trims to empty, so the port must stay as it is. A current port that the system does not report must still be listed and chosen, so that "OK" keeps it. On an open port, changing the port moves to the new device at once. If SetPort or SetLineSettings raises, the error comes out as it is and nothing after it is applied. With this order, the port has already moved when a settings error is raised.

The tests for the dialog change in a mechanical way. Each one builds the dialog from port.Port() and port.LineSettings() plus an explicit list, and each one that calls dialog.Apply() replaces it with port.Apply(dialog.Choices()). The test that lists system ports passes SystemPortNames() itself. Every assertion stays the same, and that is the point: the behaviour is unchanged across the new seam.

The tests should pin down these things. "OK" applies every list. The typed path is taken and the port opens with it. Whitespace-only text keeps the port. The port list is sorted without regard to case, and it includes a current port the system is missing. The flow-control mapping for Custom stays as it is. On an open port, the move happens at once. When it also fails, the error reads "SetCommState function failed (Error: 22)" and the port has already moved to the second device.